The rolling builtins report bad arguments inconsistently. Calling one directly and reaching it through the module's internal dispatch produce different errors for the same bad input. The parameter name in a window error can differ from the name in the builtin's declared signature. When both the series and the window are invalid, one path complains about the series and the other about the window. I want both routes to validate identically: arguments checked in parameter order, with errors naming the parameter as the signature declares it. Users should see one predictable message no matter how the primitive was reached.

Each primitive can be reached two ways. `primitive_body<P>` converts `args[0]` with `boundary::to_numeric` and then `args[1]` with `boundary::to_window`. It takes the window's parameter name from a hand-kept seven-entry table of strings, where some primitives get "window" and others "rolling_window". `call_primitive` handles the case where the module global is still our builtin. It converts the window first, naming it from `kSignatures[...]->parameters[1]`, and only then converts the series. So the two routes differ in the name they pass to `to_window`: the table and the signatures can disagree, and for some primitives they probably already do. They also differ in conversion order, which decides which error surfaces when both arguments are bad.

The fix is to have one routine that both routes call. It converts the series first and then the window, and takes the window's name from the primitive's `Signature`. Editing the string table to match would fix today's names but leave two sources of truth and still keep the order mismatch in `call_primitive`. Indexing `kSignatures` needs the array declared before the shared helper, so I move the template after it. I also add a small accessor that returns the signature by reference, so `name_of` reads from the same place instead of repeating the cast-and-index. `primitive_body<P>` shrinks to a thin forwarder. The non-builtin branch of `call_primitive`, which calls the rebound Python object, stays as it is. Any other caller that relied on window-first validation still needs a look.

Tests should cover each of the seven primitives and compare the error text for a bad window between a direct call and the dispatched path. Both must name the parameter exactly as it appears in the signature's `parameters[1]`. They should also pass an invalid series together with an invalid window and check that both paths raise the series error. A valid call should return identical results either way.